The center-line XYZ shadow code keeps its tuning numbers as private literals scattered across several source files. The 2^-21 near-zero threshold is defined more than once, under different names, and in both double and float form. Pi, the axis screen fraction and the handle screen scale appear as local constants. Line-strip kinds, render attribute indices, shadow type ids and the "97" string key are written as bare numbers. These copies can drift apart, and the bare numbers say nothing about their meaning. All of these values should be defined once, with meaningful names, and behaviour should stay exactly as it is.

In the drag-handling file, ConstrainedDisplacement returns zero when the on-screen axis length is not at least kNearZeroLength or is not finite. ResetExtention bails out unless the extension's magnitude is above kZeroExtension. HandleDragStop renames a successful broadcast drag using the literal key "97". Both thresholds equal 4.76837158203125e-07, which is 2^-21. The arrow-direction file and the constrained-drag file each declare their own kNearZero with the same value. The constructor file hard-codes 8, 11, 4 and 2/2, plus a sphere screen scale of 0.07. The axis fraction is 0.07000000029802322, the single-precision value of 0.07, so these two constants are not the same number, even though they probably describe the same on-screen size.

I plan to move all of these values into one shared internal header, Constants.h, inside namespace detail. Each file will include it and refer to detail::kNearZero, detail::kNearZeroF, detail::kMoveMarkupsKey and so on, and its local definitions will go. I want a float version of the near-zero value for ResetExtention so that the comparison stays float against float, as it is today. Comparing against a double would mix types, although 2^-21 is exactly representable in both. I considered leaving the values as anonymous-namespace constants in each file, but that is the duplication I want to end. I also have to preserve each value bit for bit, so the handle screen scale stays 0.07 and the axis fraction keeps its single-precision value, even though they look alike.

The header needs a look to confirm that each constant has the right type, for example that kMoveMarkupsKey yields the same "97" lookup that RenameDragOperation receives now. A test should pin down the boundaries. An axis length of exactly 2^-21 must still be accepted, since the check uses >=, while anything smaller, NaN or infinity must give a zero displacement. An extension of exactly 2^-21 must leave ResetExtention doing nothing. The operation name after a broadcast stop must stay unchanged.